A packet written just before the serial port is closed, or just before it is reopened at another rate (as a scan or a rate change does), can be silently thrown away. Anything the program has written should still reach the line. Only stale input should be discarded.

Today both openPort and close call m_serialPort->clear() with no argument. That clears both directions, so it also drops whatever is still waiting in the output queue. On a slow line, or with a far end that has not read yet, a packet written with writeRaw just before close, such as one that expects no reply, never leaves. The same loss happens when setBaudrate reopens the port, which probably goes through close and openPort. Clearing input is still wanted, because stale received bytes must not be mistaken for replies. So I will pass QSerialPort::Input in both places, and the driver will then send the pending output before the port closes. I won't add an explicit flush or waitForBytesWritten: the loss comes from the clear, not from missing waits.

A test should use a pseudo-terminal. It should hold the slave open separately, so that closing the port is not a hang-up. Then it writes a ping, closes the port (in one case after reopening it at another rate), and checks that the master reads exactly that ping.